On a large layout, with thousands of connected pieces, every repaint and every mouse event in the plan is slowed down. Each one makes a fresh copy of the whole member list of the current group just to tell each member about the zoom. Redraws and mouse handling should not cost time that grows this way with layout size. Callers should still see the same members, in the same order.

Right now `CToolHost::GetGroupMembers` returns a `CPaintList` by value. Both `CCVNDoc` and `CTestHost` copy `group->m_members`, or build an empty list when the object is not a `CGroup`. `CTool::RescaleGroupMembers` reaches those members through `CurrentGroupMembers()` and only reads them to call `OnZoomChanged`. It runs on every repaint and mouse event, so on the root group of a big layout it copies every pointer each time. The fix is to return `const CPaintList&` from the interface and from both hosts. For a non-group object they return a function-local static empty list, since there is no temporary a reference could bind to. `RescaleGroupMembers` then asks the host for the current group, returns early if there is none, and loops over the list in place.

The reference refers to the live list. A caller must not keep it while members are added or removed. Callers that want a snapshot can still copy it, and the other callers still need a look for that. I want a benchmark that repaints a generated layout of several thousand pieces. Tests should check that a group yields its own member list and that a non-group yields an empty list.